Several test files have lines that run past the line-length limit that the project's formatter enforces. Two cases are in this test file: a QTEST call that builds the expected list inline, and a "preload refused" data row. They should be wrapped or split to fit within the limit so the formatter check passes cleanly. Test behaviour and expected values must stay exactly the same.

In this test file, the header-reading test passes QTEST a QList<int> built inline from sampleRate, bitsPerSample, channelCount and 1 + CountExtraLocations(bytes, LocationBytes). Because that is long, "expected" ends up dangling on its own line. The argument-error data table has one row, "preload refused", whose expected message string takes it well past the width of its neighbours. Nothing is wrong with either line's logic. The problem is only layout, and it is the same over-long-line issue I am fixing in the other test files.

For the QTEST line, I would rather name the computed count, as locations, than wrap the initializer list awkwardly. The named value also reads better, and the list plus "expected" then fits on one line. For the data row, the value is a string literal that I must not split or alter, since it is compared against the real error text. So I break after the argument list and put the message on a continuation line, as the "negative adapter latency" row above already does. The values, their order and the int types in the list stay exactly as they are, so the data columns still match. The check is simply that the tests pass unchanged and the formatter reports nothing.